While a pass runs, the ED window's progress reporting spins the event loop, so timers and other windows' paint and update work run in the middle of a half-finished pass. Progress reporting should never hand control back mid-pass. A pass should finish before anything else reacts to it.

Today `Tf_ED::showPassProgress` sets `progress_pass` to done/total scaled to 1000 and shows it only while `done < total`. It then calls `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)` so the windows paint between pieces of the pass, which runs on the GUI thread. That nested loop still dispatches timers, posted events and paint events. Any slot that fires there sees the pass's data half-built, and the guard that makes a second pass skip covers only that one case. Other views or models that read shared state while painting are probably exposed too. The cure is to drop the nested loop rather than widen the re-entry guards. More guards would only chase each new caller, and moving the pass to a worker thread is a far larger job. Once the call is gone, nothing else in this file needs `QCoreApplication`, so its include goes as well.

The cost is that the bar and other windows probably will not repaint until the pass returns to the main loop. The value and visibility are still set, so the final state is right. Whether the bar now ever shows mid-pass still needs a look. A test should post an event or start a zero-interval timer, call `showPassProgress` with `done < total`, and check that nothing is dispatched before control returns. It should also check that the bar is hidden once `done` reaches `total`, and that `total` of 0 gives a value of 0.